A built closure index can't be stored and reopened. It has to be rebuilt from the ontology every time, which is slow for large ontologies. We want an index that can be saved and loaded again, where a loaded index is fully checked and consistent and gives the same best-match ranks and profile expansions as a freshly built one.

Right now `best_ranks` and `expand_profile` read the index's tables as public data members: `index.scored.of(a[i])` to skip terms with no scored ranks, and `index.expansions.of(term)` to collect each term's reached terms. To make a stored index trustworthy, `ClosureIndex` has to own its tables. A loaded index is validated once (texts are UTF-8, scored lists name known ranks, common ancestors stay within `rank_count()`). After that, no caller should be able to reach in and change a list. So the index exposes read-only accessors `scored()` and `expansions()`, and `is_subject` becomes a call too. Leaving the fields public would be less churn, but then the whole-index guarantee would rest on every caller behaving.

In this file the move is mechanical. Each field read becomes an accessor call, and the logic stays the same: the empty-scored-list skip, the `kNoRank` defaults and the expansion concatenation are all unchanged. Other readers of these members, such as the profile code that tests `is_subject`, change the same way. The existing best-match and expansion tests should still pass unchanged. A round-trip test should check that a saved-then-loaded index gives identical ranks and expansions.